During an automatic reconnect, the client reports itself as connected too early: once the new connection opens, `IsConnected()` is already true, even though the server has not yet accepted the new session. As a result, the session card and the headless CONNECTED line can claim a live session that does not exist yet. The client should count as connected only once the re-dialled session is actually established.

When a re-dial happens, the connection opens before the Accept arrives, so `client_.IsConnected()` becomes true while `State()` is still `kReconnecting`. `ClientSession::View` derives `connected` from `IsConnected()` alone. It sets `reconnecting` only when not connected, so the card shows connected during that window. `RunHeadless` prints CONNECTED on the same condition, even though scripts wait for that line before they use the tunnel. My plan is to make `reconnecting` depend only on the state, and to make `connected` also require that the state is not `kReconnecting`. I prefer this to changing `IsConnected()` itself, because other code probably relies on its meaning as "a connection is open", and that would need checking first.

The recovery tests currently wait on `server.Sessions() == 2 && client->IsConnected()`. That condition can be satisfied during the window in which the connection is open but the session is not yet accepted. The wait should instead be on `client->State() == core::SessionState::kConnected`. I will do this for both the server-disconnect case and the network-change probe case. In the server-disconnect case, after the wait, `IsConnected()` becomes a plain check. This pins down that reaching `kConnected` implies an open connection, and it stops the tests from racing ahead of the Accept.